The frame decoder only checks the magic bytes once a whole frame head has been buffered. A peer that sends a few foreign bytes and then goes quiet is refused only after a time-out. Foreign input should be refused as soon as its first bytes show it is not a frame.

Today FrameDecoder::absorb copies incoming bytes into buffer_ and returns early while have_ is below kFrameHeadSize. The comparison against kFrameMagic0 and kFrameMagic1 runs only after that. So a stray "ZX" or a single 'H' just sits in the buffer with no error, and the caller probably notices only through its read time-out. The magic is at positions 0 and 1, so it can be judged byte by byte. I move the magic check ahead of the early return and guard each byte by have_ (>= 1 for h[0], >= 2 for h[1]). The head CRC check still waits for the full head, because it needs all of it.

The test should pin down three things. Two bytes with a wrong second byte give BadMagic. One wrong first byte alone gives BadMagic. A correct prefix such as 'Z','W',1 still reports None, so partial valid heads are not refused too early. The existing strict-mode and hostile-length tests should keep passing unchanged.